The split's line reader now refuses any line longer than the per-line bound and fails with an Overflow error that names the source file and the line number. The fuzz target for the splitter does not know this yet. Any input with such a line makes it expect the split to copy the line or fail from a disk fault. It then reports a false break. The target should model the new behaviour: the split ends at the first overlong line, and the files built from the lines before it are complete. That keeps fuzzing useful on the error path.

The harness reads its input as three parts. The first byte picks a disk fault. The text up to the first line feed gives the points per file. The rest is the source. It splits the source with splitLines and, when there are at least six lines, builds the expected output files with expectedFiles. It runs the split against a FaultyDisk. After that it checks one of three things: a short source fails PastEndOfFile and leaves no output file; a failure is one of DiskFull, DeviceIo or PathFileAccess, with the files before it complete; with no failure, every file is there. None of these allows for the reader stopping on a line longer than kMostLineBytes, which now raises Overflow.

I find the first line whose size is above kMostLineBytes. It is a strict greater-than, matching the reader. Its one-based number is its index plus one. The lines before it are the readable part. The expected files come from that readable part, so the six-line threshold and the cap of 200 files apply to what the split can actually reach. When a long line exists, the run must fail with ErrorKind::Overflow, with failure->line() equal to that number and failure->file() equal to the source path. I pass failure->what() along so a broken run shows the message.

I set the fault to zero whenever a long line is present, rather than trying to predict which comes first, the injected fault or the overlong line. Working out that order would mean the harness tracking the splitter's write schedule byte by byte. Turning the fault off keeps the Overflow check exact. Inputs without a long line still get the full fault coverage. For the same reason, the branch that requires a disk-type failure runs only when there is no long line. With a long line, the failure is the Overflow, and `complete` stays at the full count of expected files built from the readable lines.

The edge case is a long line among the first six, in the header. Then fewer than six lines are readable and nothing is expected. The short-source branch must accept Overflow as well as PastEndOfFile. Its check that no first output file exists still holds, which matches the hostile-files test expecting the first piece to exist only when the line number is above six. The open-file count check runs before all this and is unchanged, so an Overflow must also leave nothing open. I add the algorithm header for find_if and input_limits.h for kMostLineBytes. I also extend the file's opening comment to state the new rule.

The pinned properties are these. An overlong line always yields Overflow at its own line number and in the source file. The output is exactly the files of the lines before it. A long line in the header yields no output at all. No descriptor leaks on this path.